Every call to the Diver's branch and price restarts its limited discrepancy search from a zero budget, so later turns spend their time re-running the cheap rounds the previous turn already went through. A later turn should instead pick up at the budget where the last one stopped.

BranchAndPrice currently runs limited discrepancy search with discrepancies_ starting at 0 and growing by NextBudget until Finished() holds, calling Branch() each round with complete_ and cutShort_ reset. Since the tree under a smaller budget is part of the tree under a larger one, a later turn that starts again at 0 only repeats ground an earlier turn covered before reaching the budget it had. I'll add a member, lastBudget_, initialised to 0, start the loop from it, and record each round's budget in it before Branch() runs. That way a round cut off by the limit is resumed at the same budget rather than skipped.

The first turn behaves as before, since lastBudget_ starts at 0. I still need to check whether anything resets the Diver between problems, because a stale budget from an earlier instance would be wrong there. A test should pin down that a second call begins at the budget the first call ended on, and that it still reports optimality correctly.